When Python calls a peer directly (a model provider, an MCP server or an A2A server), the call blocks without the interpreter lock, and Ctrl-C does not end it. The call should stop on the caller's interrupt and close its connection. It should also still stop when the caller's own token or the calling node's run is cancelled. Interrupting one call must not cancel the whole run.

Today each binding builds a token with call_cancel_token(), or with request_copy for providers, and then runs the work through call_without_gil with no interruptible hook. According to its comment, that token makes a call from a node stop with the node's run. Nothing connects a Python interrupt to it, so a slow peer keeps the caller stuck. The helper call_interruptibly looks like the fix, but it hands its token to InterruptibleCall, and an interrupt then cancels that token. Passing the run's token would kill the run, and passing the caller's token would cancel the user's object.

Instead I give each call a fresh token. InterruptibleCall creates it from an empty shared_ptr, and the caller's own token and the run token from RunCancellationScope::current() are both linked into it. Cancellation then flows down into the call and never back up. The call gets this token as an argument, so the provider, A2A and MCP bindings all switch to the helper. The provider bindings lose request_copy, and several files no longer need engine_calls.hpp. Tests should check that an interrupt during a blocking call returns promptly and leaves the run's token uncancelled. They should also check that cancelling the caller's token or stopping the run still ends the call, and that a call made with no run and no own token still works.